The help for the generate command reads clumsily for its numeric options. --width, --height, --seed, --tries and --seconds show the library's default placeholder next to a range that repeats "a whole number", so each line says the same thing twice. The --tries description also says "about a few seconds' work", which is redundant. I want each numeric option shown with a plain N placeholder, followed only by its range, and the --tries wording tidied. Error messages for bad values should stay as they are.

Each numeric option in addGenerateCommand takes its range check from wholeNumberFrom, and the CLI::Validator it returns carries the description "a whole number from " plus the range. CLI11 shows that description in the help next to the option's type name. For these unsigned 64-bit fields that type name is probably the library's generic integer placeholder, so the help ends up naming the type and then saying "a whole number" again. The cause is the overlap between the type name and the validator's description.

I fix it in two places. Each of --width, --height, --seed, --tries and --seconds gets type_name("N"), and the validator's description shrinks to "from " plus the range, so a line reads roughly as "N" followed by "from <range>". I leave the failure text from the lambda alone. It still says "'<text>' is not a whole number from <range>", which makes sense standing on its own in an error, where the placeholder is not shown. I could put the type name inside wholeNumberFrom, but a validator can't set an option's type name, so each option has to set its own. --method keeps its string type and IsMember check, and OUT is untouched. I also reword the --tries help to "a few seconds' work whatever the board's size", which drops the doubled "about a few".

Any other caller of wholeNumberFrom will now show the shorter description too, so it still needs a look to confirm "from <range>" reads well beside that option's type name. Tests that capture the generate help text need updating. A test should check that the help shows "N" and the shortened range for each of the five options, and that an out-of-range value such as --width 0 still gives the full "is not a whole number from" message.